The main form's shortcut tests no longer build, because the main form now takes the application's downloads service as a constructor argument and the test fixture doesn't pass one. The fixture should give the form a downloads service so the shortcut tests compile and run again.

TestMainShortcuts builds TfMainForm from a TTestDesktopServices, a TWebProfile, a TdmMain, a data folder path and an empty parameter list. The form's constructor is being extended so that the downloads service is injected, probably so the site dialog and other parts can reach it without a global. The other main-form fixtures get the same treatment, and TfSiteDlg also takes it alongside the images module. I'll include "services/Download.h", add a TDownloads FDownloads member next to FImages, and pass it after FImages in init().

A real TDownloads owned by the fixture is simpler than a fake, and it matches what the sibling fixtures do. The member order matters. FDownloads is declared before FData and FForm, so it is built before the form and destroyed after it, and the form never outlives the reference it holds. These tests don't exercise downloads, so they only need to build and still pass. No new assertion is needed here.